Opening recordsets is slow when the same query is opened over and over, as happens when the user walks down the key levels of a table. Each open works out again which table the query writes back to, re-reads its columns, and prepares its statements afresh. For snapshots the statement is compiled new every time. The level queries also carry the key values in their text, so no two opens look alike. On top of that, every executed statement goes through pattern matching. Repeated opens should be cheap and return exactly the same rows and fields as now.

Right now `Database::execute` runs the full SELECT-INTO regex against every statement, and then a second regex to spot DDL, before it does any real work. The `Recordset` constructor runs the dynaset regex on the SQL and builds `rowidSql_`. Then `load()` builds `fetchSql_` and, when `names_` is empty, prepares the fetch statement to read column names and declared types. The snapshot branch constructs a fresh `Statement` from `sql_` each time instead of going through `db_.prepared`. So two recordsets over identical text share nothing except the dynaset's prepared statements.

In `sb_MkRSSQL` the level keys are pasted into the SQL as literals. That makes every level path a distinct text, which defeats the prepared-statement cache keyed by text. I'll change it to `[keyN] = ?` so each level has one text. `openLevel` then has to pass the `LvlKey` values as params in order, and I still need to check its call.

The per-text facts are: whether the query is a real dynaset, its table, its rowid and fetch SQL, its column names and types, and the lower-case index. They depend only on the text, the requested type and the schema. I'll move them into a shared, immutable `RecordsetShape`, built once by `RecordsetShape::make`. `Database::recordsetShape` will keep these in a most-recent-last vector capped at 48 entries, mirroring `prepared_`. The key has to include the type, prefixed "D" or "S", because the same text asked for as a snapshot must not get a dynaset shape. Putting the cache in `Database` rather than some static means `forgetPrepared` can clear it together with `prepared_`. Both go stale on exactly the same DDL, and the column list after an ALTER must be reread.

Where the dynaset regex fails, or DISTINCT or a join shows up, the shape's type stays Snapshot, matching the old fallback. Since a Dynaset shape always has a table, `updatable()` reduces to the type check. For the index, the first column with a given lower-case name wins. `make` calls `db.prepared`, which may evict an older statement. That is fine, because a shape holds only text, never a `Statement`. The snapshot path will now use `db_.prepared(sql_)` and must reset it on exit with `ResetOnExit`, since the statement is shared.

For `execute`, I'll read the leading word once with a small `firstWord` helper, which skips whitespace and upper-cases the letters. The SELECT-INTO regex only runs when that word is SELECT and the text contains "INTO" in any case; the regex still makes the final decision. For DDL, a list lookup on the verb replaces the regex. This matches the old anchors, `^\s*` before the keyword and `\b` after it, except where a digit or underscore follows the keyword: a longer word such as CREATEX fails both, but CREATE1 passes the lookup alone. I need to confirm that `Recordset.cpp`'s other uses of `names_`, `types_`, `index_`, `table_` and `fetchSql_`, such as `fieldIndex` and the update paths, move to `shape_`.

Tests should cover several things. Opening the same text twice gives identical fields. The same text opened as Dynaset and as Snapshot keeps each type's updatability. After ALTER TABLE ADD COLUMN, a reopened recordset shows the new column. `SELECT * INTO` with leading spaces and lowercase still copies. A plain SELECT containing "into" inside a literal is not treated as a copy. Finally, level navigation with bound keys returns the same rows as with inlined literals.